When a run resumes from a snapshot file, the positions the file gives are trusted as they are read. These include transformer winding nodes, line subsystems and nodes, travelling-wave ring positions, and the counts of fitted poles per mode. A damaged or hand-edited snapshot can therefore drive the resumed run to write outside the state arrays. A file with a line lost or added in the middle also goes unnoticed, because every later value simply shifts. Resuming should refuse such files with a clear error and stop before the first time step.

Today the snapshot reader takes every integer from the file and stores it straight into the state. In transformer_block the msiz winding nodes mcb and ncb, and the subsystem tss, are read and then used as indices. In line_block kss, mss, mode, the mode nodes mnode and knode, the ring length nt, the position m1, and the pole counts npolez and npolea are read the same way. At the end, wakro_readsnap skips the closing rule and "! End of Snap-shot" on purpose. A file with one line too few or too many therefore reads without complaint: the numbers just shift into the wrong fields. Both problems lead to out-of-range indexing somewhere in the first step.

I'll add read-only checks inside the existing blocks, guarded by A::reading so that writing is unchanged. Each check runs after the values it covers are read, against the sizes the state already has: nd1 for nodes, nmat for subsystems, nd5 for conductors, nd31 for rings. The sums of ring slots and of poles are checked against ntwbufu, npolzu and npolau. The ring position is the odd case, since it must lie between 1 and nt(k) only when the ring is non-empty. It gets its own count_error call rather than the generic check. Range checks alone cannot catch a shifted file, so after read_state_blocks I'll read past blank lines and require the rule, then the end line, and call fail_snap otherwise. That is cheaper and more general than trying to validate every real value.

The test should drive a run that writes study_02.snp and then corrupt that file. It should cover a winding node of 9 when at most 4 is allowed, a ring position of 11 against 10, and a stray line that makes the first mode's surge-impedance pole count 7. It should also drop the line after the harmonic-solution label. For each case the test should check status 2000, the exact error text, and that no "% complete" progress appears, so the run stopped before its first step.